The per-piece animation record is called `AnimSpec`, which reads like a specification or template. It is actually the concrete animation data stored for each animated arena piece. The type should have a name that says it describes an animated part of the stage, so readers of the stage, the animator and the builder code understand it at a glance. Behaviour must not change.

Today `AnimSpec` holds a kind (`Anim`) and parameters such as `a` and `b`. `Stage::anims` keeps one per piece, and `StageAnimator` keeps its own copy in `anims_`. In `update` it reads each entry through a `const AnimSpec&` and switches on `kind`. `addAnimated` takes an `AnimSpec spec` and pushes it alongside the piece, and `buildStage` builds a local `std::vector<AnimSpec>` while reordering pieces. The name suggests a description to be interpreted, but each value really is the animation state of one part, indexed the same as `pieces`. I'm renaming the struct to `AnimatedPart` rather than adding an alias, so the old name doesn't linger. For consistency, the `addAnimated` parameter becomes `animation` in both the declaration and the definition.

Every use has to follow: the header fields, `update`, `addAnimated`, and `buildStage`. Other callers that construct the struct by name probably exist too and still need a look. Since nothing changes at runtime, a plain rebuild is the main check. The existing tests on stage `counts` and animation should keep passing unchanged.